When the interface runs in a language other than English, the save-preset dialog does not reliably keep users from saving a preset under the custom entry's name as it appears in that language. The name shown for the custom entry should be reserved in the active language. Choosing it should bring up the reserved-name warning, also in that language, and no preset should be saved.

The preset list shows a built-in custom entry whose name comes from the `TfrmSavePreset` translation string IDS_160. IDS_159 is the warning for that reserved name. I suspect the check in `TfrmSavePreset` compares the typed name against a fixed English string, or shows the warning untranslated. That would let a Russian user save a preset called by the localized custom name, which then can't be told apart from the real entry in the list. The check should compare against the translated IDS_160 for the active language. On a match it should show the translated IDS_159 through the dialog's `ShowMessage` hook and leave `FPresetName` empty instead of accepting. Using the same translation lookup that labels the entry keeps the two in step, which a second hard-coded list would not. I still need to look at how the dialog builds its labels, and whether the helper that gains a `QLabel` include is involved.

The test extends the existing language test, which already switches to Russian for the other dialogs. It replaces `ShowMessage` with a lambda that records the text, so no modal box blocks the run. It checks that the suggested default stays "My preset 1". It then types the Russian custom name and clicks `btnOk`. It expects exactly one message, equal to the Russian IDS_159, and expects `FPresetName` to remain empty.